Writes through the kit to a Chroma or Milvus store first ask which ids are already stored, then write. Two threads of one process writing the same id both see it free and store it twice; only FAISS stores are locked today. Such a write should be serialized per collection, whichever LangChain object a provider built for it, and a forked child must not inherit those locks. On FAISS, a replace whose embedding has the wrong dimension deletes the old records and then fails with a bare AssertionError. It should instead be refused up front with a clear ValueError. Documents that mix given and missing ids should get fresh ids for the missing ones.

Today `StoreHold` takes a lock only when `is_faiss_store` says the store is FAISS. That lock comes from `store_lock`, which keeps a table under `kTableKey` in the interpreter's state dictionary, keyed by `id(store)` with a weakref. For Chroma and Milvus nothing is held, on the idea that the client keeps its own consistency. That holds for a single call. But the add path is two calls: it asks which ids already exist, then refuses them or replaces the records, and then writes. Between those calls another thread can pass the same check, so one id gets written twice.

The lock cannot hang off the LangChain object the way the FAISS lock does. A provider may build several store objects for one collection, and a lock per object would not serialize them. So I key it on what names the collection. For Chroma, `_collection.id` is a UUID and unique within its database. I guard the `_collection` access because LangChain's property raises when there is no collection, and I swallow only `Exception` subclasses. For Milvus, the key is the `collection_name` plus where the connection points: `uri` if `_connection_args` has one, otherwise `host:port`, together with `db_name`. Each client has an alias of its own, so two objects on one server would get different aliases. I fall back to `alias` only when the args say nothing usable. Anything else gets None and stays unlocked.

These locks live in a second table under a new key in the interpreter dictionary, so every module finds the same one. `lock_table` takes the key name as a parameter and defaults to the existing one. `collection_lock` uses `PyDict_SetDefault`, so that if two threads race to create a lock, both get whichever landed first. The fork hook `forget_all` must drop both tables, or a child could block on a lock a parent thread held at fork time. I'd rather add a `ForWrite` tag to a second `StoreHold` constructor than change the plain one. Reads and searches on client stores don't need this lock, and only writes that check then write should take it. For FAISS the tagged form behaves like the old one. The header comments, and the add path in the base module that now holds this for non-FAISS writes, need updating too.

On FAISS, `faiss_add_texts` runs `under_lock`, which may be a replace's delete, before `add_embeddings`. If the embedding dimension differs from `index.d`, the delete has already happened when FAISS asserts. I check every vector's length against `index.d` after taking the lock and before `under_lock`. I raise a ValueError that names both dimensions and says nothing was written.

In `faiss_add_documents`, when no ids are passed but some documents carry one, `chosen` used to be the raw `own` list, which could include None or empty ids. LangChain gives a record without an id a fresh one. So I fill falsy entries with `str(uuid4())`, which matches what the new `own_ids` helper elsewhere does.

Tests should pin down several things. Two Chroma store objects over one collection must get the same lock object, and two Milvus objects with the same uri, db and name must too, even with different aliases. A non-client store must get None. After the fork hook runs, a fresh lock must be made. Threads adding one id concurrently to a Chroma collection must end up with a single record, or a refusal. A FAISS replace with a mismatched embedding must raise ValueError and leave the old records in place. Finally, mixed-id documents added to FAISS must get UUIDs for the missing ids.